Categories are still passed around as bare ints, with loops from 0 to CategoryCount, so a wrong number can reach ControlsOf or the search source without complaint. The benchmark and the tests should pick and iterate categories by their typed value, the same way the rest of the code does.

The benchmark fills a per-category array of selectors by counting k from 0 to CategoryCount, calling ControlsOf(&window, k). It then builds a ComboSearchSource from a lambda that takes an int and indexes the array with it. The window code and the search source now work in the Category enum. So the benchmark should loop over AllCategories, index the array through Index(k), and give the lambda a Category parameter. An implicit int conversion would only hide mistakes.

The array itself can stay sized by CategoryCount and indexed by size_t. The only rule is that Index maps every category inside that range, which the enum's helpers probably guarantee. I still need to check that. The same switch runs through the tests, where catXxx constants become Category values and CategoryAt still converts QTest's int columns. Beyond this, the benchmark only has to compile and behave as it does now. Its timing loop is left alone.